In the Customize Icons window, pressing Apply (or OK with pending changes) writes the custom icons straight away. Writing the first icon switches the desktop's icon theme to the custom one, and the user gets no warning of that. The user should be asked once, before anything is written, whether that switch is acceptable. Answering "No" must leave the changes pending and the window open. Once the custom theme is in place, there should be no further question. Help in this window (the button and F1) should open the Customize section of the manual rather than a help.html file.

Right now ApplyAll calls editor_->Apply() and then writes the folder page's changes if that page has changed. Accept just calls ApplyAll whenever apply_ is enabled and then closes the dialog. Nothing stops the first written icon from changing the desktop theme without the user knowing. The help lambda builds a path to help.html in DataFolder() and hands it to QDesktopServices. The main window's HelpContentsCommand is moving to a shared ShowHelp, so this dialog should call ShowHelp too, passing kHelpCustomizeSection so it lands on its own section.

I'll split the work in two. AgreedToThemeSwitch returns true when editor_->Modified() is false or CustomThemeInPlace() is true. Otherwise it shows a Query built from CustomThemeSwitchQuestion() with Yes/No buttons and returns true only on mrYes. WriteChanges keeps the existing try block unchanged. ApplyAll writes only if the user agrees. Accept checks agreement itself and returns early on "No", so the dialog stays open. If Accept went through ApplyAll instead, it could not tell a refusal from success and would close anyway. Asking up front, before any write, means we never end up half-written.

A test should pin down the following sequence:
- The first Apply with "No" writes nothing, leaves Apply enabled, and CustomThemeFolder() still does not exist.
- A second Apply with "Yes" creates the folder.
- A later change applies with no prompt.
- Both prompts show the same text, starting with "Apply changes the desktop's icon theme." and naming the folder.
- Help either lands on the section heading or reports that the manual page is not installed.